The player and encoder file names ("mp.dll", "fp.dll") and the virtual-key codes sent to those tools are written out as literals in many places. The probe code keeps its own private copy of the player name. Renaming a tool or changing a key means finding every copy, and a missed one silently breaks launching or key sending. Each of these values should be defined once and shared.

In this file, ProbeMediaFile launches the player through CreateToolProcess using a file-local PlayerFileName constant, and identifyCommandLine builds its display string from that same constant. Other places repeat "mp.dll" and "fp.dll" inline, including the stream preview, the encoder command builder, capture's systemTools, the player command builder and SendPlayerKey/SendEncoderKey. The quit key value 81 is also defined privately in more than one place, and the key table spells out its codes as bare numbers. The copies could drift apart without anyone noticing.

I will put the two file names and the four key codes in the ToolProcesses header, next to the existing key-sending declarations. They become inline constexpr values, which keeps them usable at compile time. Using char16_t arrays means no QString is constructed at static-init time. Where a QString is needed, such as the CreateToolProcess argument here, I convert with QString::fromUtf16. The concatenation in identifyCommandLine can append the array directly. I then drop the local constant and include the header. A test should pin down that the identify command line and the launched program name are still exactly "mp.dll" in the app folder, and that the key table still maps the same codes.